The OSC remote-control server takes datagrams from anyone who can reach its port, on every interface. Each new address it receives can also create a group's parameter set or a target override that is kept for ever. An operator needs three things. They must be able to choose the local address the server binds. They must be able to restrict which IPv4 senders or subnets are accepted. They also need a cap on how many groups and overrides remote writes may create. Traffic that gets turned away should never be silent: the console should say what was dropped or refused, at most once a second, and soon after it happens.

Today the receive loop already reports one kind of loss. When the worker pool is busy it counts the dropped datagrams and prints "handlers busy, N datagram(s) dropped". That line comes at most once a second, and at the latest a second after the flood, because receive() is called with a one-second timeout. Nothing else is filtered. The server is built from a Backend, an ip and a port. Every route that writes attribute parameters goes through set_param_for_attr, which creates entries in attr_params_ or attr_overrides_ for whatever reference arrives.

The cause is that neither the sender nor the store's growth is checked, and an unbounded number of distinct addresses means unbounded memory. I am adding two things. The first is an allowlist the server holds, handed in at construction, which Backend keeps together with a bind address under osc_mutex_. Both take effect at the next start. The second is a pair of StoreLimits on Backend, enforced by a variant of set_param_for_attr that returns false instead of writing. Putting the limit in Backend rather than in the routes keeps the rule next to the maps it protects. It also lets it keep the right exemptions: groups of the attribute map, their OSC targets, and anything that already has a set or an override are always written.

Reporting should follow the existing pattern rather than add a second timer. I am generalising the report lambda so it also prints the count of datagrams from refused senders with the last sender's address, plus the refused writes. I am also adding a pending check so the once-a-second flush happens whenever anything is unreported. Refused writes are counted by the handlers on pool threads, so that counter is atomic. report_refused_writes compares it against what was already reported. Some handlers run after the loop ends, while stop() drains the pool, so stop() calls report_refused_writes once more after the pool stops. Otherwise those refusals would never be said. At start, when the list does not allow everyone, the server prints "Accepting only" followed by the list's description, so the operator sees the effective rule.

One edge case is how drops are grouped. The first refused datagram may be said at once, because last_report starts at the epoch. The second may then come a second later. A test must accept either two "1 datagram(s)" lines or one "2 datagram(s)" line.

The tests pin down the whole path. With bind 127.0.0.1 and an allowlist of 10.1.2.3 and 192.168.0.0/16, two speed datagrams from localhost must be reported within three seconds, speed must stay 1.0, and no RECV line may appear. Allowing 127.0.0.0/8 and restarting must then let speed reach 2.5. With max_groups 2 and 50 novel groups, refused_writes() must reach 48. The counts in the WARN lines must also sum to 48 within three seconds with no further traffic, which covers the flush on timeout.